In the printed medication reports (the off-blister list, the follow-up sheet and the history), text that still does not fit at its minimum font size gets cut. For dates, doses and totals this produces partial values that can be misread. These values must never be truncated. Free text such as patient names and drug columns should still be trimmed cleanly at word boundaries, and that should be the normal behaviour rather than something each field has to ask for.

Today every label here shrinks its text down to `minSizePt`, then falls back to cutting. Only the patient header `nom` and the medication-column labels built in `ligneMedicament` set `cutAtWord`. The day headers in `enteteColonnes` and the total cells in `totaux` take whatever the default cut is. A date like "ddd d mmm" or a total can then lose characters and show a different, plausible-looking value. That is worse than overflowing.

I want the shared text-fitting code, probably in `textfit.h`, which two other sources now include, to cut at word boundaries by default. That makes the per-label `cutAtWord` opt-ins redundant, so I drop them. Cells holding numbers or dates get `keepWhole` so they are never cut at all. I prefer this to lowering `minSizePt` further, which only postpones the cut and hurts legibility. I also prefer it to word-cutting everything, because a "word" of a single number still gets cut.

The same marking applies to the follow-up sheet's day headers, dose cells, "autres" text and totals. In the history report it covers order numbers, start and end dates, renewal numbers and doses. How a kept-whole string is drawn when it overflows its box needs a look in the renderer.

Tests should pin down three cases. An over-long date or total comes out whole with `keepWhole`. Free text is cut only at a space. A single long word with no space still gets some sensible result.